Computing a cell's class byte in stone placement is a hot path. Today each colour takes one look-up in the 64 KB cell class table, which does not stay in the first-level cache. I want that cost reduced without changing any class result, so that the search runs faster.

Today classByteOf builds two 16-bit indices, one per colour, by putting each slot's four-bit code in bits 4s..4s+3. It then reads cellClassTable, which has 1<<16 entries. Codes up to Two add no class. So if I subtract LastClasslessCode from each code and floor the result at zero, every reduced value fits in three bits. Four slots then give a 12-bit index, into a table one sixteenth the size. I fill that table at the end of buildCellClassTable. Each compact index is expanded back to a full index, with reduced 0 mapping to code 0 and any other value r mapping to r + LastClasslessCode, and the entry is copied from cellClassTable.

Building the small table from the big one keeps a single source of truth. Deriving it again from classOfCodes would risk the two tables drifting apart. A sub-Two code collapsing to 0 is harmless only because those codes carry no class. The test has to pin exactly this down. It should run every combination of codes 0..11 in the four slots through classByteOf, with different O codes and varying value bytes, and check the result against the direct cellClassTable look-ups for both colours.